When a member is signed in, the shared network manager answers any HTTP authentication challenge with the member's stored credentials, whichever host sends it. A media server, another port on the same machine, or a plain-HTTP address standing in for the HTTPS site can all ask for them and get them. Credentials should be offered only to the site's own configured addresses, matched by scheme, host and port. Every other host should get no answer, so its request ends with an authentication error. Challenges from the demo site itself must keep working as they do now.

Today the network manager's authentication handling probably takes the username and password from SignInState whenever the user is signed in. It does not look at which URL raised the challenge. The existing test covers only the demo site: a challenge while signed out is aborted, and a signed-in fetch of /members/index.php returns "Welcome back" with no prompt. Nothing checks what happens when some other host sends a 401 with a Basic realm that looks right.

I will add a static check, NetworkManager::mayReceiveCredentials, and have the authentication path consult it before filling in credentials. Only http and https are allowed. The URL is compared against every address the site is configured with: membersUrl, secureMembersUrl, channelServerUrl, updateUrl, updatePlainUrl and errorReportUrl. Scheme, host and port must all match, and a missing port falls back to 443 for https and 80 for http. I compare all three rather than the host alone because a host-only check would still answer another port on the site's address, and would still answer plain HTTP where the site is configured for HTTPS. Reading the list from SiteConfig keeps one source of truth for what "the site" means.

The test needs those addresses to point at the demo site. So initTestCase sets membersUrl to m_site->url() and secureMembersUrl to m_site->tlsUrl(). The new data-driven test runs a ScriptedHttpServer on a given loopback address. The server answers 401 with a Basic "Corvana members" realm. There are three rows:
- another address, 127.0.0.2;
- the site's own 127.0.0.1 on a different port;
- plain http to a host whose address is configured as https. For this row the test temporarily rewrites secureMembersUrl to the https form of the server's URL, then restores the saved value after the fetch.

For each row the test asserts that the check rejects the URL and that the fetch ends with AuthenticationRequiredError. It also asserts that the server saw at least one request and that no request head, in lowercase, contains "authorization:". Checking the raw heads is the real evidence, because a false return from the predicate alone would not prove that nothing was sent. The test then confirms that the site's plain and TLS member URLs still pass, and that a file URL is refused.

Edge cases I need to handle: scheme case, which is why both sides are lowercased; configured URLs that are empty or invalid, which should simply fail to match; and listening on 127.0.0.2, which probably depends on the platform's loopback setup. This file also needs the ScriptedHttpServer and core/SiteConfig includes. The network manager source gains an include of core/SiteConfig.h.